The plan windows and the plan session still carry cryptic names such as frmPlan, frmSozdPM, frmViborPM and frmMain, and session fields gPlanNum, gTypeNum and gStructureNum. Anyone reading or writing a test, screenshot tool or benchmark has to guess what these mean. The classes and fields should have descriptive English names, and every caller should keep building and behaving exactly as it does today.

This small program builds a scratch database and creates a plan called "Склад ВВ №3". It stores that plan's number in session.gPlanNum, fills the plan, and opens a plan::frmPlan editor on it. It then selects Option4, fills a few fields, and connects the editor's calculationRequested signal to a lambda that opens a SituationWindow. Nothing is broken here. The names are the trouble: frmPlan and gPlanNum say nothing about what they are. I am renaming the editor class to PlanEditorWindow, with its header as windows/plan/PlanEditorWindow.h, and the session field to planNumber. The create and choose dialogs become CreatePlanDialog and ChoosePlanDialog. The typeNumber and structureNumber fields get the same treatment in the other callers.

This is a pure rename, so the behaviour stays the same. The widget object names this program looks up, such as Option4, Text12 and Text11, are part of the UI. I leave them alone, because tests and tools find widgets by those strings. The include, the constructor, the signal pointer in QObject::connect and both uses of the session field all need updating together. The widget tests, the screenshot tool, the database test and the benchmarks need the same edits, and the build catches any caller I miss. The existing widget tests already check that the session field holds the right type number, so they should pass unchanged apart from the new names.